When TavoMenu starts, the menu window behind the start dialog should draw two headings: "TAVO-skema" in yellow Arial and "HOVEDMENU" in yellow, with font sizes chosen from the screen height. Today only the installation/version banner is confirmed as drawn. The test that starts the main program should also fail if either heading is missing or drawn in the wrong colour or font, so the main screen's look is actually checked.

The StartMenuDialog fixture starts TavoMenu.exe with -p and -d and clears the drawn texts. It then answers the next dialog by calling UpdateWindow on the dialog and capturing its controls. StartsTheMainProgramReadOnlyOrNot looks through DrawnTexts() only for the "Tavo: 7   Version: 1.03.00" banner. The headings belong to the menu window, which is probably the dialog's parent. When the dialog appears, that parent may not have painted yet, so its text calls would never reach the recorder. I will call UpdateWindow(GetParent(d.hwnd)) before the dialog's own UpdateWindow. That forces a synchronous paint of the parent while the fixture is still in control. It is better than waiting or pumping messages, because it is deterministic and mirrors what is already done for the dialog. I still need to check that GetParent returns the menu window and not null or the desktop.

In the test, I will fold the new checks into the same loop as the banner check. The "TAVO-skema" heading must match text, text_color RGB(255, 255, 0), and face "Arial". "HOVEDMENU" must match text and yellow colour. I will leave its face unchecked, since the requirement only fixes the font for the title. Font sizes depend on the screen height, so the test will not assert any size. That keeps it stable across test environments. The recorded entries must carry text_color and face fields; if they do not, the recording side will need those fields added.